When a notification handler fails while attributes are being removed, elements and attributes end up in an inconsistent state. Clearing an element can stop partway, leaving some attributes attached and the failing one neither in the map nor freed. Destroying an element or an attribute swallows the handler's failure, and the attribute's map is only cleaned up on the error path. What is wanted: clearing or freeing always finishes, every attribute leaves its map and is freed, and the first handler failure still reaches the caller afterwards. Renaming an element's prefix must keep invalidating live element lists.

Right now TDomElement::RemoveAllAttributes throws as soon as a removal notification throws. Clearing runs it from hookBeforeClear, so one failing handler aborts the clear. The attribute whose removal failed never reaches attr->Free(), and the rest stay attached. In BeforeDestruction the element catches that exception and only detaches the owner map from whatever is left in attributeItems. The failure itself disappears. TDomAttr::BeforeDestruction also swallows its failure, and it calls dropItem only inside the catch, through FOwnerMap with no null check.

The node layer now has a failure collector that every Free and BeforeDestruction receives. It keeps the first failure and lets the work continue. I'll use it throughout. RemoveAllAttributes becomes noexcept and takes the collector. It runs each removeAttributeNode through failures.Run, then drops the attribute from its map whatever happened, then frees it with the same collector. TDomAttr::BeforeDestruction does the same: run the removal, then drop from the map if FOwnerMap is still set. A successful removal probably clears it already, hence the check.

I'm moving attribute removal from hookBeforeClear into a ClearContents override. I considered keeping the hook and catching inside it, but the hook is the notification point before anything goes. The real work should happen in the noexcept clearing step, where failures are collected rather than thrown. The order is attributes first, then TDomNode::ClearContents for the children. I still need to check that the base clear path calls the tree-walker notification before ClearContents, now that the element no longer forwards the hook itself.

The loop condition needs care. The while over attributeItems().back() only ends if each pass takes that attribute off the list, and the list must shrink even when a handler throws before the removal finishes. That depends on dropItem removing the item from the list attributeItems() returns, which I'll confirm. Otherwise a failing handler loops forever. TDomElement::setPrefix changes too: the tree version now lives on the document (treeVersion, bumpTreeVersion). I'll take referenceDocument() once and bump it there. For an element that document is probably never null. The guards in other places that free a document or an unplaced node now build a local collector and pass it to Free.

Tests should install a handler that throws on attribute removal, then clear an element with several attributes. Every attribute must be gone from the map and freed, the children must be cleared too, and the caller must see exactly the first failure. The same setup should cover freeing the element and freeing a lone attribute while its owner stays. A live getElementsByTagName list should also be checked after setPrefix, to confirm it re-evaluates.